The three dash states (up, side and down) each end with the same hand-written sequence: resolve the feet probe, run the feet's tile action, switch to state 22, consult the air terrain table by the feet's terrain class, then apply the end-of-dash velocities. Only the addresses differ. Keeping three copies means any fix to that ending has to be made three times and can drift. I want the dash ending written once and shared by all three states, with the same behaviour, addresses and early exits as today, in line with how the other player-state tails are being folded together.

Today player_state_dash_up, player_state_dash_side and player_state_dash_down each finish with five steps. There are three TR_JSR_L calls, to player_probe_3_resolve, player_sensor3_tile_action and player_set_state_22. Then comes a PLAYER_STEP around terrain_table_abs using rom::PLAYER_AIR_TERRAIN_TABLE and ram::sensor3_terrain_class, and then dash_end_velocities before the rts. The sequences start at 00D46E, 00D584 and 00D63A. In each routine the rts sits 0x3C bytes after that start, and the internal spacing is the same every time: the jsrs are six bytes apart, the table lookup is at +12 and the velocities are at +28. So this is one 60-byte block assembled three times.

Because the layout is identical, I can express the block as a helper in the anonymous namespace, next to dash_end_velocities, that takes the starting pc and derives every step's address from fixed offsets. I'll call it dash_end_on_feet. Each state then calls it once through PLAYER_STEP with its own start address, and its rts line stays where it is. This is the same approach the neighbouring files are taking: overcharge_end, air_control and sensor4_end each take a base pc and use offsets. A shared routine at one address would be wrong, because the three copies really do live at different addresses, and the return addresses the jsrs push have to match. Hard-coding three address sets inside the helper would just move the duplication.

Inside the helper I have to replace the TR_JSR_L macros with explicit jsr_l calls on CallSite objects. That gives one static CallSite per callee, shared by all three dash states. Each jsr_l returns true when the step must stop, and the helper must pass that straight back so PLAYER_STEP leaves the state routine, just as the current sequence leaves early. The terrain_table_abs result has to be propagated the same way. dash_end_velocities returns nothing, so after it the helper returns false and the caller falls through to its rts. I need to confirm that sharing one CallSite across three pcs is acceptable for jsr_l. Since it takes the pc on every call, it probably is, but it is worth checking how CallSite records its site.

The offsets need care. The table lookup at +12 hex, from 00D46E, gives 00D480, which matches the current address, and +28 gives 00D496 for the velocities. The same holds for the side and down copies (00D596/00D5AC and 00D64C/00D662). The table lookup is absolute-addressed and uses sensor3_terrain_class in all three, so no per-state argument is needed beyond the pc. The up state's earlier `ble.s` to 00D46E still lands on the helper's start, so the branch target does not move.

Nothing else in this file should need to change. The other dash logic before each ending stays as it is, and dash_end_velocities keeps its body. The helper has to be declared after dash_end_velocities, inside the same namespace, so it can call it.

A test should run each of the three dash states into its ending and check that the same callees are reached in order, with return addresses pc+6, pc+12 and pc+18 relative to each state's start. It should check that the state becomes 22, the air terrain table is indexed by the sensor-3 class, and the velocities are reduced with the charge cleared. It should also cover the early exit: when any callee or the table lookup diverts, the state routine must return without running the later steps or the rts.